When the entry window has repeat city/state/ZIP on, an IRSTAX import starts each new return with what the window carries forward, such as the last address entered. A payee whose city, state, ZIP or ZIP extension fields are blank should end up with those fields blank. Instead, the imported return can keep the carried address. The payee's own columns should decide every value they cover, blank ones included. The carried values should only be where the return starts. Without this, imported returns can end up with someone else's address.

In ImportIRSTAXFile each payee becomes a new row through db::Table::BulkAppender. The first time through, the table's defaults are set, the row may be stamped, and rows.KeepDefaults() keeps those values for every later row. Those defaults include what NewReturnWith brings in, which with Main::RepeatCSZ is the city, state and ZIP of the last return posted. The payee's columns are then written straight to db::Field pointers with SetAsString, SetAsBoolean and SetAsCurrency. A blank payee city is probably not enough to displace the carried one this way. A write that looks like "nothing" to the field does not register as a replacement, so the return keeps MADISON, WI and so on.

The text import has the same problem: a column that is present but empty has to win over the carried value. I want one helper both imports share, in framework/importexport/ImportedColumn.h. It wraps a db::Field, is told what the row already holds after the defaults are in place (NoteDefault), and offers SetText, SetBoolean and SetAmount. Those setters replace a carried value even when the file's value is blank. Patching each SetAsString call here to compare against the default would repeat the logic in two importers and miss the amount and flag columns, so a shared wrapper is the better fit.

In this function, every payee column becomes an entry::ImportedColumn: Foreign, TINType, TIN, Name1, Name2, NameControl, Street, Street2, Street3, City, State, Zip, ZipExt, Account, and the per-form columns in import.columns. A small noteDefaults lambda runs right after rows.KeepDefaults(), so it only runs when defaults are taken and sees the values every new row starts with. The switch over IrstaxColumn kinds maps Amount to SetAmount, Flag to SetBoolean and Text to SetText.

BulkTinId stays a plain field, because it is read, not imported. The same goes for cfsp, stateTax and firstState, which are looked up only when the form describes them. The state-tax fallback still needs the State field's current text, so it reads it through state.Field()->AsString(). The rest keeps its current behaviour:
- TINType is set only when the payee has one.
- Foreign payees get Street3 rather than city/state/ZIP.
- CFSP is set only when non-empty.

While here, I reserve room in tinIds for counts.payees, since one id per payee is inserted.

Edge cases:
- A carried value must survive only where the payee gives no column at all, or leaves TINType or CFSP blank.
- Later rows reuse the kept defaults, so the wrapper's noted default has to match what each row starts with.
- A second payee with real values must still get them.
- Amount and flag columns should behave like text. A zero amount or false flag from the file replaces a carried non-zero or true one.

The test should turn on RepeatCSZ, restoring it afterwards with a scope guard. It posts one return by hand with Name1, TIN, street, MADISON, WI, 53703 and 1111. It then imports two payees: the first with blank city, state, ZIP and extension, the second with only ZipExt 4321. The first imported row should read JOHN SMITH with empty city, state, ZIP and extension. The second should read JOHN SMITH, CHICAGO, IL, 60601, 4321, i.e. the file's values, with none of MADISON, WI, 53703 or 1111 leaking through. The text import's matching test covers the shared helper from its side.